The code that reads a bundled PNG while naming its format, so that Qt does not load every installed image plugin to guess it, is repeated: once for the window icon and once for the Fusion group-box frame. I want one shared way to do it, so the next PNG read gets the same care.

Right now FrmPrincipal::paintEvent defers the icon to a zero-delay single shot after the first paint. It builds a QImageReader on ":/brumaria/brumaria.png" with the format "png", switches off auto-detection and wraps the result in a QIcon. The proxy style that draws PE_FrameGroupBox under Fusion repeats the same three lines for the fusion_groupbox.png resource, and only the icon's copy carries the reason, in its own comment. A third caller would likely copy it again, or forget setAutoDetectImageFormat(false) and bring back the plugin probing.

I'll add LeerPng(const QString&) next to ImagenNitida in the brumaria namespace, since that module already reads images. The reason goes with its declaration, and both callers use it. This file then no longer needs QImageReader. I should check whether it already pulls in imagen_nitida.h or needs that include. A test should confirm that the icon and the group-box frame still decode to non-null images.